The transition settings popup opened from the gear on the transition status card can cover the gear itself. On short screens, or when the card sits near the top or bottom edge, the popup gets pushed over the button, and clicking the gear no longer closes it. The popup should always fit entirely on the screen and never cover the gear, wherever the card is.

Today toggleSettings centres the popup over the gear and places it 4 px above. If that top edge would leave the screen's available geometry, it flips to 4 px below the gear. It then clamps both x and y into the screen. The clamp causes the bug. When neither above nor below has room for popupSize, which happens on a short screen or with the card in the middle, the y clamp slides the frame back over the gear. The gear's own click then lands on the popup and cannot close it. Flipping below only moves the problem; the real fix is to place the popup beside the gear, left or right, wherever there is no room above. I'll move this logic into a small helper, popoverGeometry, in a new PopoverPlacement header. It takes the gear's global rect, the popup size and the available geometry, so the placement can be reused and reasoned about on its own. The old null check on settingsButton_->screen() goes away. A shown button probably always has a screen, but that is worth a quick check.

The test should go through several screen heights: 900, 768 and the main window's smallest height, using an offscreen screen configuration. On each screen it should place the card at the top, middle and bottom, at both the left and right edges. For each position it should assert that the popup's frame lies inside the available geometry and does not intersect the gear's rect.